The terminal-pane benchmark feeds server bytes in fixed 4 KiB pieces and runs the event loop between them. A real window reads its socket, and a slow reader gets larger pieces, so the fixed pieces hide how the pane behaves when it falls behind a fast server. I want a flood measurement that delivers the same coloured output over a real loopback connection, read the way the window reads its socket. The long-line, rest-with-caret and memory measurements should be fed that way too, so their numbers reflect what a user actually sees.

Today every benchmark goes through the harness's Feed. Going by the file's header comment, Feed slices the data into 4 KiB pieces, pushes each through the stream decoder and the output style, and runs the event loop between pieces, as a socket delivers them. The pane therefore always gets the same small pieces, whatever its speed. In the window, clientRead takes whatever the socket holds. If the pane is slow, bytes pile up in the kernel buffer and the next read is bigger. A pane that does per-piece work such as relayout, repaint scheduling or caret handling can look better or worse here than it really is. I need a feed path whose piece size comes from the reader's speed.

I plan to add a second harness method next to Feed that opens a QTcpServer on LocalHost with port 0. A std::thread uses plain BSD sockets to connect to that port and send the whole buffer. The GUI thread accepts with waitForNewConnection, then loops on processEvents with WaitForMoreEvents. Each time it wakes, it drains bytesAvailable with readAll and hands each piece to decoder.Feed and decoder.Flush, as clientRead does. I use a raw socket on the sender side rather than a second QTcpSocket because a QObject socket would need its own event loop on that thread. A blocking send loop is simpler and does not compete with the reader's event loop. I pass MSG_NOSIGNAL so that a reader that goes away cannot raise SIGPIPE, and I advance on partial sends until nothing is left.

The edge cases come down to termination. The loop stops once the received total reaches data.size(). It also stops when the socket is in UnconnectedState with nothing left to read, so an early close cannot hang the benchmark. If no connection arrives within the 10 s wait, socket is null and the loop never runs. After the loop I join the sender, which covers both a normal finish and a failed connect. The sender closes its fd whether or not connect succeeded. As Feed already does, I then call pane.WriteNow and processEvents once more so buffered output is flushed before timing ends. The file also needs the extra includes: QTcpServer, QTcpSocket, thread, and the POSIX socket and inet headers.

I keep BM_Flood as it is so there is still a deterministic 4 KiB baseline that matches bench_window. I add BM_FloodSocket, which uses the same 32 MiB of colouredOutput and the same Arg 0 and 4. Harness construction and teardown stay outside the timing, and both panes get the iteration counts that BM_Flood uses. LongLineToRest, RestWithCaret and Memory move to the socket path. Their purpose is to show behaviour under realistic delivery, and a single long line arriving in reader-sized chunks is exactly the case where fixed pieces may mislead.

I also update the header comment to say which benchmark uses which feed, and change the suggested filter to Pane/ so that it only matches the Pane/ benchmark names and not the PlainTextEdit/ ones.

Numbers from the socket path will vary more, because piece sizes depend on scheduling. What these benchmarks should pin down is that all bytes arrive, with got reaching data.size(), that the feed always finishes instead of hanging, and that the pane's relative cost holds across both feeding styles. A large gap between Flood and FloodSocket for the same pane is itself a useful signal that the pane's cost depends on piece size.